The dialog tests save PNG images of each dialog (the options pages, the weather automatic view, the weather calibration dialog, the correction dialog, the edit-data dialogs, the gear calculator and its error box) through a helper that sits with the general test helpers. Image capture is a separate concern from checking layouts and controls. It should live in its own place, under a name that says it captures a window's image. All existing image files should still be written under the same file names, and every test should keep failing if saving one fails.

Right now every dialog test that records an image calls SaveScreenshot(dialog, name) inside an EXPECT_TRUE. The helper probably comes from TestHelpers.h or TestSupport.h, since those are the only test headers these files include. The options tests use it for each page in the six-page loop (the file name comes from spec.screenshot), for config-wetter-automatisch.png, weatherdlg.png and correct.png. The edit-data tests use it for editdata.png, editdata-second.png, editdata-supervisor.png, calcgear.png and calcgear-fehler.png. The last one captures a message box rather than a dialog. So the helper takes any window handle, and the new name should say that.

I want image capture in its own header, Screenshot.h, with the function renamed to SaveWindowImage. SaveScreenshot could suggest a capture of the whole screen. What the tests actually do is capture one window, whether that is a dialog or the box. Keeping capture apart from the layout checks (ExpectFinishedLayout, ClippedTexts, Overlaps, OutsideOf) lets each test file pull in only what it needs. I could have kept the old name as a forwarding alias, but that leaves two names for one thing. There are only a handful of call sites, so I rename them all now.

Each test file that saves images needs the new include and the renamed calls. That covers both files I know about, plus any other test that still calls SaveScreenshot, which I have to find with a search before I build. The helper's own definition has to move or be renamed as well. I also still need to check whether anything besides these tests uses it. The arguments stay as they are, so the file names and the point in each test where the image is taken do not change. In the supervisor test the capture still runs only when c.advancedEditing == 1, and in the error-box test only for the speed L"1".

For testing, the existing EXPECT_TRUE wrappers already pin down that saving returns success, and they are wrapped the same way as before. After the change I will build every test target, so that a call site I missed fails to compile rather than lingering. I will then check that all the PNGs listed above are still produced under their old names.